A title should play the same whether its folder has a plain name or one the engine cannot spell, such as a Cyrillic name that gets put behind a drive of its own. It does not yet work that way. A DIR of the title's own folder should list "." and "..". A picture reached through ".." above that folder, from a shared folder kept beside it, should be found with its name matched regardless of case. A missing one should be reported by the host path it leads to. Settings files named by INI also need to work reliably, whether the name has Polish letters or is a full or root-relative engine path.

A folder whose name the engine's code page cannot spell is given a drive letter of its own, and the title's folder becomes that drive's root. The unit tests beside the drive and file code now expect two things. A search at such a root yields "." and ".." like any folder. ".." above the root leads into the host parent, while the root of a real mapped disk such as H: stays put. Those tests cover the pieces. What I still lack is proof that the real program, playing a real title, behaves the same in a plain folder and in one behind its own drive. So I am adding end-to-end tests that run the program twice.

The first test keeps the title under "games/demo" and then under "Игры/demo". A shared folder sits beside it, holding Hall.img, and the scene names it as "..\..\..\SHARED\hall.img". That path climbs out of the scene folder, out of Rara and out of the title's root. The spelling differs in case from what is on disk, so the test pins down that name matching above the root works as it does anywhere. A second picture, "..\..\..\shared\gone.img", does not exist. The program must then say it is not found and name the host path it leads to, in the case as written. Only that message is expected, so nothing else may be said. The script runs DIR on "$" with "*.*" and stores the count. It expects 3, for ".", ".." and "Rara", because a drive root that dropped the dot entries would give 1. It also stores HALL's width, expecting 30, which shows the picture was actually loaded. I write it with imagetest::writeImage, which is why ImageFiles.h is pulled in. I start the program from a separate "start" folder so the settings file lands outside the title and I can read LISTED and WIDE from it.

I run both names in one loop under SCOPED_TRACE rather than as two tests. The point is that the results are identical, and a failure trace names which folder broke.

The second test covers the INI key in [MAIN], which names the settings file the title's TOINI values go to. Each case runs the program twice. N is incremented each time, so finding N=2 proves the file was both written and read back from the same place, not just created. The cases are these. A Polish name given in UTF-8. The same name in code page 1250, with byte 0xEA for "ę", which must end up as the UTF-8 name on disk; the two cases use separate start folders so they cannot hit the same file. A full name starting with "C:" followed by the temp path with backslashes, started from "Старт"; std::replace does the slash conversion, hence the algorithm include. This probably relies on C: naming the host root, which I should check in the drive setup. And "\saves\Game.ini", started from "Старт2". Since that start folder stands behind its own drive, the drive root is the folder itself, so the file must land in Старт2/saves and not in a top-level saves folder. I create both saves folders so that a wrong choice shows up as a misplaced file rather than a failure to write.

I must expect an empty message and exit code 0 in every run, so that a silent fallback to a default file cannot pass. I read the result with testsupport::readFile on the host path and attach c.file to the assertion so the failing case is obvious.

If either test fails, the fix probably belongs in the path translation or directory search beneath the interpreter, not in DIR or the image loader. I will look at those once the tests run.